On the result window, the stock deduction command (N18) asks its question and then does nothing to the material store. There is also no way to save the current result file, save it under another name or open one again, and the remainder dialogs cannot be reached from their menu entries. The result side needs to reach the database module that the program opens at start, so it can book used sheets against the store and read and write results. Deducting must lower the quantities of the matching store rows by the sheets the current solution uses. Cancelling must change nothing.

Today TProgram owns the database module in its own member, useModule_. It creates it, drops it if DataModuleCreate on the work folder fails, and hands it by reference to TOperater and TShape_Operater. It also sets it on Forms() and attaches it to the data input window. The result side reaches application state through App(): GraphControl, CutBest, OperaterObj. It cannot reach the module, because the module is private to the program object. That is probably why DeductStock in the main graph stops after the question. The store tables live behind the module.

I could hand the module pointer to TGraph_Control some other way, for example when it is set up. But everything the result objects already use sits on App(). The stock booking, the result file and the remainder dialogs are all built from App() and the control. The cleanest fix is to make App() own the module. TProgram keeps a Use_Module() accessor for its callers, but it now reads App().Use_Module. The member goes away, so the accessor can no longer be inline in the header and moves to the source file. Forms().Use_Module, the operater objects and AttachDataModule all take the pointer from App().

Ownership order at teardown matters. After dataInput_ is reset, the destructor calls DataModuleDestroy if the module exists, so posted tables are still renumbered. It then resets GraphControl, CutBest, ShapeOperaterObj and OperaterObj before the module, because they hold references into it. Only then does it reset App().Use_Module and clear Forms().Use_Module. If the database could not be opened, App().Use_Module stays null. The operaters are not created and every use must check for null. The stock booking in the result side presumably does too, but that still needs a look.

The end-to-end test should save with ToolButton3 and reopen with O1, with the solution, piece and sheet counts unchanged. For the deduction, it should put two store rows of 50 into ADOWareHouseTable and first answer No to N18. Then it answers Yes twice and checks that the quantities drop by exactly the sheets used in RunStock.